When a form's skin declares a control of class "Auto.Frame" or "Auto.Picture", the auto-control factory hands back nothing, so that control never appears on the form. Only buttons and panels get built today. Frames, which show text captions, and pictures should be created like the other built-in controls.

create_auto_control matches the class name against u"Auto.Button" and u"Auto.Panel". For any other name it returns nullptr, so the caller probably drops the control. The frame control now exists, with its line wrapping, ellipsis and alignment, and a picture control is being added too. Neither can show up from a skin until the factory knows their names. The fix is to include their headers and add two more name checks that construct ControlFrame and ControlPicture with the same container, id and mode arguments as the existing branches. I am keeping the plain if-chain rather than building a lookup table, because with four entries the chain is still clear and matches the style already there.

Unknown names should still return nullptr. I need to confirm that ControlPicture has the same constructor signature. A test should build a form whose skin names "Auto.Frame" and "Auto.Picture" and check that a control of each type is created, and that an unrecognised class name still yields none.